Failed operating-system calls come back as a generic Io error whose message is just the bare errno text, such as "Bad file descriptor". They should carry their errno as a dedicated error type and read like Python's OSError, as in "[Errno 9] Bad file descriptor".

Right now Error has a static system factory that builds an Io-kind Error and tucks the errno into a system_errno_ field. Every other error carries that field as 0, and callers have to remember to check system_errno(). The file-descriptor helper's fail() composes its message itself from std::generic_category().message(). So the message has no errno prefix, and nothing in the type system marks a system failure apart from other Io errors. I plan to move all of this into a SystemError type in its own header, core/common/system_error.hpp. It exposes code() and formats what() with the "[Errno N]" prefix.

With that in place, the factory, the accessor and the field can come out of Error entirely, so it stays a plain kind-plus-package-class error. fail() will just throw SystemError(error_number, ""). The test should catch SystemError and pin code() == EBADF, kind() == ErrorKind::Io and the full "[Errno 9] Bad file descriptor" text. Any other caller of Error::system or system_errno() still needs a look and must switch over.